Today q417ctl only handles profile files. It cannot talk to a live mouse. Users want commands that read and change the connected mouse: status, DPI stages, polling rate, lift-off, calibration, watch, profile switch and device reset. They also want a script mode that runs many commands in one process. All of these should share one running device manager, so detection and connection happen once rather than per command.

At present CliContext holds only the output streams, the json flag and the shared IHidBackend. Every command works statelessly, and nothing owns a running device manager. The new mouse commands and the script runner need one, and it should be created lazily so profile-only commands never start it. So I'm giving the context a shared CliSession. Session(error) starts it on first use and then returns the same pointer. If Start fails, I still call Stop on the half-started object, drop it, and return nullptr with the reason left in *error. EndSession stops and resets the session, and does nothing when none exists.

The session also has to know how detection is woken up. On hidraw, udev signals hot-plug, while the emulated bus signals for itself. I decide this with a dynamic_cast on the backend rather than adding yet another flag to pass around. The demo bus pointer is handed through as well, so the demo commands can plug and unplug devices on it.

The header needs forward declarations and the new members. The command table needs its new entries. Tests should pin down that a second call to Session returns the same instance, that a failed start leaves HasSession false and fills in the error, and that EndSession can safely be called twice.